Emptying a large selection and then selecting those bricks again is costly. Every copy, cut and delete clears a selection that can hold a hundred thousand bricks, and undoing a copy or cut selects them all again. Each time, every brick's highlight has its drawable freed and then made again. Reselecting should reuse existing highlight boxes rather than rebuilding them per brick.

Today each selection Entry holds its own BoxHighlight by value. Clearing the selection destroys those highlights, and reselecting makes new ones, each creating its drawable. To soften the release side, Selection::ReleaseOwnPools counts the boxes per renderable and empties whole pools in one sweep. That is why BoxHighlight exposes GetShape and keeps m_shape updated in Rebuild and DropDrawable. Only the teardown is helped. The undo that selects everything again still pays the full creation cost.

Tools already hand out and take back boxes in bulk through PooledBoxes, so I'll give the selection one too. Entry will hold a pointer to a pooled box. Add acquires a box, sets it and shows it, because a released box was hidden. Toggle releases its box, and Clear calls ReleaseAll. Boxes are reused in the order they were made. Once nothing uses the shape accessor, I can delete GetShape and m_shape from BoxHighlight. Its header comment also has to drop the mention of the selection's entries, since the selection will no longer hold highlights by value.

PooledBoxes needs a constructor that takes the margin and colour directly. That way the selection keeps reading its keys in its own order: margin first, then colour. One edge case is a brick that is selected again while it is still in the selection. It has to keep its box, which is why the pointer is null only while the entry is being made. Tests should check three things. First, clear then reselect reuses boxes and shows them at the bricks' current positions. Second, a toggled-off box is hidden. Third, the pool never grows past the largest number of boxes selected at once.